The same "lower-case a string byte by byte" helper is copied into several source files. There is one copy in the skin-file code, one in the command/flatten code, and the same loop is written inline in the texture-key code. These copies can drift apart, and each new caller is tempted to add another. I want case-insensitive name handling to come from one shared place. Skin lookup, surface lookup, background "none" handling and texture keys should all lower-case names the same way. Behaviour should stay exactly as it is today.

Right now the skin code has its own file-local `Lower`. It uses it for case-insensitive matching in several places. `Skin::TextureOf` compares surface names with it. `ParseSkin` uses it to drop entries whose surface starts with "tag_". `FindSkins` uses it to build the model prefix, to match file names and to build skin names. `ChooseSkin` uses it to compare the wanted skin name and to check for a ".skin" extension. A second, identical `Lower` sits in the file that has `FindSurface` and `StyleOf`. `TextureKey` repeats the same `std::tolower` cast inline, combined with the backslash-to-slash swap. Three places do one job, and nothing ties them together.

The natural home is the surface store module. `TextureKey` lives there and already states the game's lowercase rule in its header comment. The skin file also works with surface and texture names, so depending on that header is reasonable. I will declare `LowerCase(std::string)` in that header with a short comment. I will implement it next to `TextureKey` and rewrite `TextureKey` to call it first, then fix slashes in a separate loop. Both copies of `Lower` go away, and every call site switches to `LowerCase`.

Another option is a tiny general-purpose string utility header. That would be cleaner in the abstract, but it adds a file for one function. All the callers already deal with surfaces or depend on the surface store, so I keep it there. I give it a distinct name instead of `Lower`. A function called `Lower` exported from a header could clash with anything still file-local, and any leftover anonymous-namespace copy would make calls ambiguous. The rename makes the compiler catch every spot I miss.

The behaviour has to be byte-for-byte identical. The cast through `unsigned char` before `std::tolower` must stay, because non-ASCII bytes in file names would otherwise be undefined behaviour. It converts in the C locale as before. Running `TextureKey`'s lowercase step before the slash swap gives the same result, since '\\' and '/' are unaffected by `tolower`. Extension stripping still happens afterward on the lowered name. The skin file keeps `<cctype>` because `Trim` and others may still need it, though it probably no longer strictly does. The surface store source needs `<cctype>` as well, which it likely already includes for the old inline loop. I should check whether any other file still has its own lowercase helper.

Existing tests should pass unchanged. A small test worth pinning down is `LowerCase` on mixed case and a high-bit byte, checking that the high-bit byte passes through untouched. `TextureKey("Models\\X\\Body.TGA")` should still give "models/x/body". Skin lookups such as `TextureOf` with differently-cased surface names and `ChooseSkin` with an upper-case name should still resolve.